The status bar gets slow when someone keeps thousands of status items. Looking up an item by id or by window, listing an owner's items, and asking whether an application has any items each scan every item. Working out where a new item goes also scans every item, so adding many items costs time that grows with the square of their number. The accessibility extras-menu-bar check scans too. These lookups should cost the same no matter how many items exist, with results and creation order unchanged.

Today the status bar keeps one vector, items_, and find, findByWindow and itemsOf each walk it. leadingPosition also walks every item to find the largest position. The accessibility code walks items() to learn whether a pid owns any item. With thousands of items, each walk is linear. Adding items one by one calls leadingPosition each time, so that part is quadratic.

I will keep items_ as the owning store in creation order. Ids only increase, so the vector is also sorted by id, and remove can use lower_bound. Beside it I will keep three hash maps: by id, by window number, and by owner pid. Each owner entry holds a vector in creation order, so itemsOf returns the same order as before. I will add hasItemsOf for the accessibility check. For the leading position I will cache the maximum position in a mutable optional. Keeping it correct needs one place where positions change, so I will route storePosition and add through a new setPosition. When the moved item held the maximum and now has a lower position, the cache is cleared; when the new position is at least the maximum, the cache takes it. Removing the item that holds the maximum also clears it. A sorted set of positions would avoid the rescan, but a rescan after the largest item moves back is rare, and cheap enough.

Every direct write to item.position elsewhere probably needs to go through setPosition, and I still need to check for any. Tests should pin down: itemsOf order after removals, that an owner's entry is gone once its last item is removed, and that leadingPosition is right after the largest item moves back or is removed.